Several test files each carry their own private copy of an ErrorOf helper (which captures an exception's message) and a WaitFor polling helper. The copies differ in small ways: deadline, sleep interval and clock. They should come from one shared place, so that behaviour stays consistent and fixes only need to be made once.

In this test file, the anonymous namespace defines ErrorOf, which runs an action and returns the what() text of any std::exception it throws, or an empty string. It also defines WaitFor, which polls a condition on a steady_clock deadline 30 seconds out, sleeping 5 ms between checks. Other test files repeat one or both helpers with small differences. Some use GetTickCount64 with Sleep(5) or Sleep(2). One loops 6000 times with Sleep(10) and then re-checks the condition. Because of this drift, tests wait differently for no real reason.

I'll move both helpers into one shared header, Eventually.h, and include it in each test file in place of the local definitions. Making them global would be worse, since every file's copy sits in an anonymous namespace. The shared version must keep the same signatures (std::function<void()> and std::function<bool()>) so that call sites don't change, and it should keep a generous deadline for shared machines. The header also needs to be checked for the includes the removed code relied on, such as chrono and thread. Existing tests that use WaitFor and ErrorOf should keep passing without edits.